The MDI frame hands its internal workspace widget to anyone who asks. Tests and other callers reach through the main window into that scroll area to activate sub-windows, set pictures and poke at scroll bars, so the frame's public surface is tied to how it is built inside. I want the frame to stop exposing the workspace as ordinary public API. Activating a sub-window and setting the background picture should be done through the frame itself. The tests still need to inspect the workspace's geometry, scroll bars, viewport and sub-window list, and every check they make today must keep working.

Today every check in this main-window test that needs the workspace goes through the frame's own accessor: `main->workspace()` for the sub-window count after start, for `pictureRect()` and `logicalDpiX()`, for the viewport that gets grabbed, for the scroll bars in `scrollBarShown`, and for the size and geometry after `showNormal()`. Because that accessor is public, the tests treat the frame as a transparent box. Other tests do the same thing and also act on the workspace, for example calling `setActiveSubWindow` and `setPicture` on it directly.

I want `workspace()` gone from the frame's public interface, so nothing outside the frame can rely on it. Actions fall into one group. Activating a sub-window and setting a picture are real operations, so they belong on the frame, as `activate(...)` and `setPicture(...)`. Observations fall into the other group. Reading the sub-window list, the viewport, `pictureRect()`, the scroll bars and the geometry are things only tests need. For those I am adding a test-only accessor, `testsupport::workspace(...)`, declared in a test-support header (`frameaccess.h`). Production code cannot reach it without going out of its way to include test support.

In this file every use is an observation, so each `main->workspace()` becomes `testsupport::workspace(...)`. The call sites pass the frame in different forms. Some pass a raw pointer from `program_->main()`. Some pass `main.get()` from `StartedProgram` and the `main` fixture. `firstPaintLooksLikeEveryLater` passes a stack object by reference. The other MDI test passes `*frame_` and a local `frame`. So the helper needs both a pointer overload and a reference overload. `scrollBarShown` takes a `const app::MDIQuorForm1*`, so the pointer form must accept a const frame and still return a `ui::Workspace*`. That `ui::Workspace*` is what `restoredScrollsToWhatTheKeysReach` stores as `area` and uses later. `MDIQuorForm1` probably derives from `ui::MdiFrame`, so overloads on `MdiFrame` should cover it, but I still need to confirm that. I also need to decide how the helper gets at the private member. The options are a friend declaration or a typed child lookup. A friend keeps it exact and avoids a second workspace-like child being matched by accident. This file has to include the new header as well.

Behaviour must not change. The helper has to return the same object the old accessor returned. Several tests rely on its identity staying stable. `restoredScrollsToWhatTheKeysReach` caches `area` before `showNormal()` and then waits for its size to become 687 by 525. The first-paint test grabs the viewport twice and compares the images. Both only make sense if the workspace is created once with the frame and never replaced. Returning a pointer to the existing member keeps that true.

Beyond this file, the other suites need the same substitution for their `subWindowList()` checks. The calls to `setActiveSubWindow` in the MDI and finger-chart tests become `activate(...)` on the frame. The pre-show picture test switches to `frame.setPicture(...)`. Any production code that still calls `workspace()` needs a look before I narrow its access. `frame.setPicture` must forward to the workspace the same way the old direct call did. Otherwise the off-thread first render counted by `CountingPicture` would change.

The existing tests already pin down what matters here. The sub-window counts stay the same. The picture is drawn once, neither tiled nor stretched, and is sized in inches times the workspace DPI. No scroll bars appear when the window is maximised. The menu bar's bottom meets the workspace top. The restored client size stays at 687 by 525. The first paint equals later paints. If all of these pass unchanged through the new accessor and through `activate`/`setPicture`, the encapsulation has not altered behaviour.